When a send command is abandoned at the customisation dialog, the review window keeps the text it collected. The next command picks that text up even when it targets the other database. That can run MySQL statements, such as a DROP TABLE of a source table, against the Access file, or the reverse. Leftover text should only carry over to the next command for the same database.

Right now reviewWindow() creates form4_ on first use and hands it back unchanged after that. sendTable appends each table's script to it. pushButton3Click and pushButton4Click only set m_SendType just before showReviewWindow(). Text left by an abandoned MySQL-bound command therefore stays in the window and is shown, and possibly run, by a later Access-bound command with m_SendType changed to 1. I want the window tied to one target. So reviewWindow takes the send type (0 for MySQL, 1 for Access), throws away an existing window whose m_SendType differs, and stamps a newly created one with the type. Passing the type in makes every caller decide the target at the point it collects text, which is more reliable than setting m_SendType afterwards. sendTable derives the type from its target, and both buttons pass their own.

The header comment on form4() needs to describe the new discard case. A test should abandon a MySQL-bound command partway, then send to Access, and check that the review shows only the Access statements with sendType 1. Carry-over for the same database has to keep working.